Code that needs the folder holding a path, and not an open handle to it, has to repeat the path-splitting rules itself. Code that has read a file through the memory-mapped reader cannot keep the file open once the mapping is dropped, so it has to reopen the file by name, which may not reach the same file. Both should be possible directly.

Today OpenParentDirectory both works out the directory and opens it. For a path with no slash it uses ".", for a slash at position 0 it uses "/", and otherwise it takes everything before the last slash. The last name goes back through *name. I split the naming into a function that returns the directory string, and keep OpenParentDirectory as a thin open over it, so both give the same answer. A trailing slash still gives an empty name, as it does now. The removal code probably wants the string, but that still needs a look.

For MappedFile, close() unmaps and clears data_, size_ and mapped_bytes_, and presumably also closes fd_. I add a release that saves fd_, sets it to -1 first so close() leaves it open, then calls close() and returns the saved value. With no file open it returns -1. Tests should check that a released descriptor still works, that data() and size() are cleared, and the ".", "/" and nested cases of the directory split.